The connection and networking code sits in the flat top-level kestrel namespace. Device-level logic (connecting, disconnecting, the command set, connect results) and channel-level logic (timeouts, probe settings, slots, the command channel) are not kept apart. The device code is being moved into its own kestrel::device namespace and the network layer into kestrel::net, so ownership is clear and names cannot collide. The tests that drive connect cycles and fault injection must keep building and keep checking the same behaviour against these qualified names. No test expectations or timings should change.

The connect-cycle test builds short channel timeouts and probe settings through two helpers, Timeouts and Probe. Each starts from ShortChannelTimeouts or ShortProbeSettings, sets the pause to 1 ms and overrides the receive or reply wait. The test then runs one success attempt and a rotating set of failure attempts: refused port, spontaneous mode, no reply, and no discovery answer. It checks each ConnectResult and that the main slot is closed after the success attempt disconnects. All of these names are written unqualified, which only works while they live in the same namespace as the test. Once ConnectDevice and its companions are in kestrel::device, and ChannelTimeouts, ProbeSettings and Slot are in kestrel::net, the unqualified uses no longer resolve.

I could add using-declarations or using-directives at the top of the test. I prefer explicit net:: and device:: prefixes instead. They match what the shared fault-test helper header and its implementation now use for FaultTool, ShortChannelTimeouts and ShortProbeSettings. They also keep each name's owning layer visible at the point of use, which is the purpose of the split. The test lives in kestrel::testing, so the short net:: and device:: prefixes probably resolve through the enclosing kestrel namespace; I still need to confirm that the surrounding namespace declaration is what I expect.

The logic stays exactly as it is. The pause overrides, the default arguments taken from the short settings, the closed port "1", and the expected Connected, Failed and Refused outcomes are untouched. Only the spellings change. The test should still confirm that descriptors and heap return to their starting level across cycles. It should also confirm that a disconnect leaves MainSlot closed, so the namespace move is proven not to alter behaviour.